The half-size mask refinement in the background effect runs its luma and the guided filter's a·grey + b in one loop that mixes float luma, std::min/std::max and float maths. It is probably poorly vectorised. Refinement should run faster per frame while the mask stays the same in substance.

Today Process upsamples the guided filter's coefficients into halfCoeffs_ and calls refineMask(half_, halfCoeffs_, halfMask_). That walks each row through refineRow, which computes the BT.601 luma in float, applies a·grey + b, clamps with std::min/std::max and rounds to a byte, all in one loop body. I want refineRow split into two plain loops. The first makes an integer luma byte with weights 29/150/77, a +128 rounding term and a shift by 8. The second computes a·grey/255 + b, clamps it with ternaries and converts through int. The point is that each loop should vectorise on its own. The luma now rounds to a byte, so mask values can differ slightly from today's.

The byte luma needs somewhere to live. Allocating inside refineMask on every frame would cost more than it saves, so the caller passes in a one-row scratch buffer. I add greyRow_ to BackgroundEffect, create it in makeBuffers as 1 × half.width of CV_8UC1 next to halfMask_, and pass it through. It is resized together with the other half-size buffers, so it stays as wide as half_. A test should check that refineMask gives a mask within a small tolerance of the float formula, and that it clamps to 0 and 255 at the extremes.